The transport surface's painting code writes its colours as bare hexadecimal ARGB literals inline. This covers the round play/stop button outline and glyph, the monitor switch outline, and the process button outline in both its normal and pressed states. Nobody can tell at a glance what each value is for. Tuning the palette means hunting through the drawing routines, and it is hard to check which values are meant to match across the page views. Each of these colours should have a descriptive name. Nothing drawn on screen should change.

DrawRoundButton builds its outline pen from 0x5CE8E8E4. The pen is 1.6 wide when pressed or active and 1.2 otherwise. The glyph brush is 0xE8F4F0E8. In Draw, the monitor switch is stroked with a 1.0 pen of 0x48E8E8E4. The process button's outline picks 0xBCFFD6D2 at width 1.4 when pressed and 0x94E23831 at width 1.1 when not. None of these numbers says what it is for. The same 0x48E8E8E4 probably appears elsewhere as a trough outline, but nothing ties the copies together.

I'll add named constexpr ARGB values in the anonymous namespace at the top of the file: button outline, button glyph, switch outline, process outline, and pressed process outline. The drawing code then refers to those names. Keeping the names file-local matches how the sibling page files are being reworked, where each gets its own small block of constants. I considered pulling the accent-derived values from the shared palette with ColorFromRef, the way the processing page now does for its accent. That doesn't fit these colours. None of them is an opaque palette entry with an alpha applied. The process outline's red, 0xE23831, isn't the accent used elsewhere. So plain literals under names are the honest choice.

The values must carry over byte for byte, including the alpha. Mistyping one digit would shift a colour slightly and no compile error would catch it. The pressed/normal selection for the process outline keeps the same operands in the same order. The widths stay as they are. While I'm in DrawRoundButton I'll switch the glyph brush to brace initialisation so it reads like the fill brush above it. That changes nothing about behaviour. The per-state fill, built from alpha << 24 | tint, stays untouched because its colour is computed rather than fixed.

No other file needs to change for this one. Whether a shared header should eventually hold the repeated outline greys is a separate question that still needs a look. A pixel-level rendering test of the transport surface would be the right check: the play and stop buttons and the process button, each in idle, hovered, pressed and active states, should produce exactly the same output as before.